The report button sits at a fixed spot just left of the information button. When a newer version is found, the new-version link shows and runs into that spot, so the two overlap and the link or the button is hard to read and click. The button should move out of the link's way while the link shows, and return when it hides.

Today Add_Report_Button places Btn_Report at a fixed geometry, x 458 and y 8, size 50 by 50. The existing test only checks that this place clears the design's controls as they stand, with LL_Update hidden. LL_Update and the configuration box Shape2 resize with their texts, and the link appears only when a newer version exists, so a fixed place cannot hold. I add an event filter on LL_Update and Shape2. It reacts to show, hide, resize and move, and sends the button to its usual place unless a visible sibling intersects it. In that case it moves to 516,62, under Btn_Info, where the comment says nothing of the window ever is. I would rather not lay the window out again or hook into the update check, because the filter keeps the change inside the report code. A sibling that is missing is simply skipped.

The test should show the window, because visibility matters. It then shows LL_Update and checks the button's position at 516,62. The button must not overlap LL_Update, Shape2, Btn_Info, Btn_Opz, Btn_Close or L_Velmor. After that the test hides the link and checks that the button returns to 458,8.